When a station file cannot be opened, read or closed, the meteo interpolation stops with only "error opening", "read error in" or "error closing" and the file name. Nobody can tell from the log whether the file is missing, unreadable or on a failing disk. Every such message for the station files should also give the system's reason for the failure. A read failure while searching for the start date must still be reported as a read error, never as a file that lacks the date. This matters because users fix these problems from the log alone.

Today every failure path in the station file code calls fail_fatal with a fixed text and f.file_name, and nothing more. This covers opening and closing in read_station_header, seek_start_date and refill_station_buffer, and the unreadable-row paths that use METEO_ROW_UNREADABLE. The line_reader already records why an operation failed, and in.error() returns it. The cause is therefore known at the point of failure, and only the message drops it. I will pass errno_text(in.error()) for open and close failures. For read failures I will pass read_failure_text(in.error()). A failed read probably needs its own wording, since its error code may not be a plain errno value.

seek_start_date is the tangled case. One function opens the file, skips five header lines, walks rows with a found flag, and tells a read failure apart from a missing date inside `if (!found)`. It then records offsets and closes. I will move the search into find_start_row. It takes the file name, the reader, the current line and the row offset, and returns true as soon as the row's date equals start_date. Only when the loop ends without a match does it check in.failed(), and then it fails with a read error and its reason. A false return therefore always means the file really ended first. seek_start_date keeps its "dosnt contain date … (feof)!" message for that case and keeps setting start_offset, next_offset and the closing. The loop stays the same: rows without a parseable date are skipped, and the year goes through station_year. So does the diagnostic entry: the search writes its "looking for starting date" line and leaves the entry open.

I considered just appending the reason text in place and leaving seek_start_date whole. The found flag and the nested failure check make it easy to add a path that reports a read error as a missing date. An early return makes that split plain. I am not reusing the helper for the regression file. Its search compares other data, has its own progress dots and a binary form, so I only give it the same read-versus-missing check by hand.

Ordering matters for the errno capture. Where the code uses fopen or fclose directly, as the regression, precipitation correction and control file paths do, errno has to be copied into a local before anything is written to *diag. A stream write can overwrite errno. The line_reader paths avoid this because in.error() was stored at the time of failure. A close failure can carry its own errno, so that reason should be passed too. The header needs a forward declaration of line_reader and <string_view> for the new member's signature.

Callers of fail_fatal with these codes (49, 50, 28, 11 and METEO_ROW_UNREADABLE) keep their codes. Only the message text grows. Anything that matches the full old message text will need a look.

Tests should check three cases. A station file name that does not exist must fail with code 49 and carry a reason. A station file that cannot be read during the start-date search, for example a directory given as the path if the reader fails there, must fail as METEO_ROW_UNREADABLE with a reason, not as a missing date. A readable file whose rows end before start_date must still produce the feof message, with start_offset unchanged for a file that does contain the date.